The reference tests leave two behaviours unchecked. Data keys are tested only as bytes in memory and as files that cannot be read. Nothing shows that a data value stored as a readable file on disk matches a referrer the same way in-memory bytes do. Nothing shows that references survive writing a session to a buffer and loading it back either. That covers both a plain reference and a nested one that leads through a channel to a row. I want both behaviours covered so that the code following references cannot quietly break them.

The existing data-key test puts bytes in memory and checks that `GetRefdValue` with `kTidData` reports one match. It then checks that a key pointing at a missing file fails with `ErrFileAccess`, leaves the count at 0 and does not move the cursor. The middle case is absent: a data value inserted from a readable file. I'll add it inside the same test rather than a new one, because it reuses the tree and the referrer already built there. I write four bytes, "abcd", into a file under `::testing::TempDir()`, add a sheet and insert the file with `InsertDataFile(path, 0, 4)`. `GetRefdValue` should then report one match, just as for memory. From the referrer, `CreateReference(t.Mark(onDisk), 4, kTidData)` should succeed.

Order matters here. The file has to exist while the reference is created, since its content is the key. I delete it with `std::remove` only afterwards, so no stray file is left behind. The later missing-file assertions still run after that point and do not depend on this file. This needs `<cstdio>`, `<fstream>` and `<string>`.

For persistence, I build a small tree in a fresh test: a channel "S" holding a row "r1", and a referrer row under a sheet. Reference 1 is a plain `kName` key to the channel. Reference 2 is nested: channel "S", then row "r1". I save into a buffer sized by `SessionSize()` with `SaveBuffer`, then `LoadBuffer` it into a second `TestTree` and call `AfterOpen`. A buffer round trip avoids file handling and checks exactly what I care about: that references are written out and resolved again on load. `CheckIntegrity` on the loaded session should succeed and count 2, one per reference. Then I open the referrer by index and follow each reference. Reference 1 should land on "S". After going back to the referrer, reference 2 should land on "r1". Going back between the two matters because `GotoReference` moves the cursor, and a nested reference is resolved from the referrer.

The QF73 export code now follows references through a `follow_` helper instead of calling `session_.GotoReference` itself. That makes pinning down the session-level behaviour worthwhile, though these tests call `GotoReference` directly. Whether the helper behaves the same on nested references that fail half-way still needs a look on its own.